The unit tests for the script's offered-function table and for locating the .zyl file each carry their own temp-file plumbing. They build pid-stamped paths under the test temp directory, write files by hand, and create and remove directories in SetUp and TearDown. Other suites repeat the same plumbing. The table test also restates all 106 function names in order, so any edit to the table means editing a second copy. I want these tests shorter and consistent with the other suites. They should check only what matters, clean up after themselves reliably, and leave settings at their real defaults.

Today the offered tests define `tempPath`, which joins the gtest temp directory, an "offered_" prefix, the pid and a name. They also define `writeFile`, which opens the file with fopen and asserts it is non-null. `OfferedTest::load` writes "script.zyl" that way. `FindZylFileTest` makes directories a, b and c in SetUp. In TearDown it restores PATH, writes "qoral.zyl" back into `MM_settings.zylFile`, and removes the files and directories. The ZYL tests keep a near copy of this under a "zyl_" prefix. Other suites are moving to a shared fixture header with a scratch-directory type, so I'll use that here too. `ScratchDir` gives me a `path` and a `write(name, text)` that returns the full path, and the directory goes away when the object does.

With that in place, `load` shrinks to one line. It writes "script.zyl" into a `ScratchDir dir` member and hands the path to `ZYL_load`. The local helpers and the direct includes of gtest, cstdio, cstdlib, string, sys/stat.h and unistd.h all go, because the fixture header brings in what is needed. I keep the includes of settings, startup and zyl.

The table test restates every name in order, which only duplicates the source table, so I'll cut it down. Its real job is to confirm the count and the boundaries. I'll keep the assertion that `MM_offeredCount()` is 106 and the null `name` at index 106. I'll also check three landmarks: "errno" at index 0, "_funcCall" at index 96 and "MMac_extDefine" at index 105. These pin where the C library block ends and the program's own functions begin, and what comes last, without making every reorder of the standard part a test edit. The test name should say that, something like the table ending with the program's own functions.

The find-file test can become a plain test without a fixture. I'll create three `ScratchDir` objects and set PATH to b, then ";/nonexistent:", then c, keeping the mixed separators and a missing directory as before. A small lambda copies a start path into a 260-byte buffer, calls `MM_findZylFile`, and returns the found path or "(none)". The order checks stay the same. With no file anywhere it finds nothing. After writing into c, then b, then a, each search must return the newest file. That shows the script directory wins over PATH, and that earlier PATH entries win over later ones. One small difference is that every search in the loop now starts from `a.path + "/"`. Before, only the last check used the trailing slash. The first "(none)" check still uses the bare path, so both forms are exercised.

For cleanup, the old TearDown hard-coded "qoral.zyl" as the default. I'd rather call `MM_resetSettings()` so the test doesn't repeat the default value. I should check that it restores `zylFile` and nothing this test relies on elsewhere. I'll save and restore PATH inside the test body. That is only sound if nothing returns early, so the body uses EXPECTs only, never ASSERTs, and the restore and reset always run. The scratch directories clean up their own files, which replaces the remove and rmdir loop.

What the tests should pin down is this. There are 106 entries, null-terminated, with those three landmark names in place. `MM_findZylFile` reports failure when no candidate exists. It searches the script directory first and then each PATH element in order, skipping missing ones and accepting either separator.